The turntable control runs every host-to-script call under a time limit, but that is the only protection. A device script that allocates without end can exhaust the application's memory. When a call is stopped by the limit, the table may still be moving, because nothing tells the script to halt it. A quick shoot turns the table a whole revolution in one call and can legitimately run far longer than the ordinary limit, so it gets cut off. Scripts should run under a memory budget as well. A stopped call should be followed by the script's abort entry (exAbort). Quick shoots should get a limit long enough for their work.

Today the control owns a BwScriptWatchdog that sets the engine's interrupted flag. `invoke` arms it with `m_callLimitMs` only for the outermost call, tracked through `m_depth`. `disarm` returns a plain bool. The error comes back as a QJSValue and is handed to `reportException`, and `loadScript` swaps in a "time limit exceeded" value when the run was interrupted without an error. That bool cannot say whether a run hit the time limit or the memory budget. Passing a QJSValue around also means reading its message later, after the guard is off.

I will replace the watchdog with BwScriptGuard, which is built on the engine itself and also enforces the memory budget. The pattern engine and template scripts move to it too, so the limits are consistent. `disarm` reports a stop kind, and `BwScriptGuard::stopMessage` turns it into text. I am changing `invoke` to return the exception text and line as a QString and int, with an optional `stopped` flag. In `loadScript` I take the text and line number from the result before disarming, probably so that reading them still runs under the guard's control. `reportException` then takes a line and a text, and `noText()` supplies the fallback for a value with no text form.

For quick shoot I considered simply raising `m_callLimitMs`. That would loosen every ordinary call. Instead I add a per-call `limitMs` to `callEntry` and `invoke`, where zero means the ordinary limit, plus a separate long limit. The long limit is the longest device time-out, an hour, plus the ordinary limit, and it has its own setter and getter like `setCallLimit`. The limit only matters for the outermost call, since nested calls leave the guard as it is. So `stopped` must only report a stop that ended that outermost call, and only then do I call exAbort. A missing exAbort answers false like any other missing entry. exAbort itself runs under the ordinary limit, so a hung abort cannot block forever. A pending unload still has to be finished afterwards.

Tests should pin down several things. A script that loops past the limit is stopped, gets exAbort called, and has the limit message logged. A script that allocates without bound is stopped with a memory message rather than a timeout. A quick shoot outlasting the ordinary limit but within the long one completes. A thrown exception is reported with its correct line number.